The client card report in ExcelReports is one long method. It writes the client's details, then the cars table, the orders table with its totals, and finally the payments table, all inline with a local helper lambda for section captions. That makes it hard to read and hard to change one section without scrolling through the others. I'd like the client card code split into clearly separated parts that follow the sheet's layout from top to bottom. The generated workbook must come out exactly as it does today: same cells, merges, formatting and row positions.

Right now ExcelReports::ClientCard starts the sheet titled "Карта клиента" and sets column widths across A:CX. It writes the title and then fills fixed rows for the client's name, bank and contact. A local lambda called caption writes, merges, bolds and centres a full-width row. The method puts a caption at row 14 for cars, with headings on row 15, and then loops over the cars with a running row counter r. It uses that counter for the "Заказы:" caption, the orders grid and its total and debt line, and then the "Платежи:" caption, the payments grid and its paid total. It ends by returning Finish(). Each section depends on the row where the one before it stopped, and that dependency runs only through the shared local r.

So what's wrong is structure, not behaviour. The one function mixes four jobs. If I want to work on the payments section, I have to keep the whole function in my head to know where r stands. I will cut it at the natural section boundaries and make that row handoff explicit. Each piece that lays out variable-length content returns the first free row after it, and the next piece takes that row as a parameter. ClientDetails writes only fixed cells, so it needs no return value. ClientCars always starts at row 14 and returns r after its loop. ClientOrders takes r, writes its caption at r, adds one, and returns r after the totals row has been incremented. ClientPayments takes r and returns nothing, because nothing comes after it. ClientCard stays the entry point and keeps the sheet start, column width, title and the final Finish() call.

The caption lambda is used by three different sections, so it can't stay local to any one of them. I'll make it a private member, Caption(int row, const QString &text), with the same body. I could instead pass a lambda around or repeat the code in each section, but a member is simpler and matches the existing helpers like Heading, Data and Amount. The field lambda is used only in the details section, so it moves there. The other sections read from card directly, as before. One thing to check while moving code: the orders and payments loops probably declare totals such as total, debt and paid at the top of their sections. Those must move with their sections and not leak across. Since each now sits in its own function, any accidental sharing would fail to compile.

The edge cases are all about row arithmetic. With no cars, ClientCars must still return the row right after the heading row, just as the old loop left r. With no orders, the totals line still prints and r still moves past it. The post-increment on each caption row has to stay exactly where it was. Finish() must still run after the payments, and its result must still be what ClientCard returns.

The header needs declarations for Caption and the four section methods next to the other private helpers. I'll add a short comment that the parts run top to bottom and that each returns the first row after it.

For a test, the best check is to generate a client card for fixtures with zero cars, several cars, no orders, and some payments, and compare the written cells and merged ranges against output from the current code. In particular, the rows of the "Заказы:" and "Платежи:" captions and of the total lines must match exactly.